Several source files in the listing/annotation code are not formatted consistently with the rest of the project. Some lines run past the agreed column limit, such as the `annotateValue` signature, the import lookup in `importName`, and the loops in `preview` and `stringReference`. Elsewhere, short constructs are wrapped that would fit on one line. This makes reviews noisy and fails any formatting check. The wanted outcome is that these files match the project's formatter style exactly, with no change to behaviour, so that later diffs contain only real edits.

The annotator code currently works but its layout drifts from the formatter style. The second line of the `annotateValue` declaration starts its parameters at a column that leaves the first line too long. In `importName`, the `found` ternary holds both `lookupImportSlot` and `lookupImportKey` calls on lines that are too wide. The UTF-16 preview loop in `preview` splits its condition across two lines by hand, with the increment on a third. The loop in `stringReference` fits on one line only by going past the limit. None of this is a logic problem. It is formatting that was written by hand and never brought in line with the formatter.

I want to re-wrap these spots the way the formatter would, not with my own hand-picked breaks. That way a later formatter run leaves them alone. For the ternary, I break after the `=` and keep `?` and `:` stacked, instead of breaking inside the argument lists. For the `preview` loop, the whole condition goes on its own line after the init, with `i += 2` trailing on that line.

The main risk is a silent change in meaning. I have to keep every condition exactly as it is. In `preview` that is `i + 1 < size_`, `isTextChar(buffer_[i])`, `buffer_[i + 1] == 0` and `t.previewRoom()`. In `stringReference` it is `i < count && c + 1 < size_ && t.previewRoom()` with `++i, c += 2`. The ternary must still pick `lookupImportSlot` when `memory` is true. I also need to check that the order of the `annotateValue` parameters still matches the declaration.

The same formatting drift exists in the image-info parsing, the disassembly/line output code and the reference-scan summary. Those files need the same pass. In some places that means joining lines, such as `shownChar` and the `noCodeReferences` early return. In others it means splitting them, so the whole set ends up consistent. No new tests are needed, since behaviour should not change. The existing listing and reference tests should pass untouched, and a formatter check over these files should report no differences.